Command-line transfers (get, put and both mirror directions) still run through a temporary path that logs in once and moves files one after another on a single connection. The parallel setting is ignored for single-file transfers. Resume is a single yes/no for the whole run. Mirrors also ask the server again for the size and time of every file, even though the directory listing already gave them. Transfers should run on the real transfer queue, honour the parallel setting, decide resume or replace per file, and reuse what the listing already says.

Right now `get` and `put` build a `TransferRun` with a parallel count of 1 and pass `options_.resume` as a flag for the whole run. The mirror commands pass `options_.parallel` but always pass `false` for resume. Each file is a `TransferRun::File` with `upload`, `local`, `remote`, `size` and, for downloads, `remoteTime`. The run itself opens one `FtpComponent` and answers every `FileExists` with Resume or Overwrite from that one flag. It then calls `SendFile` or `ReceiveFile` in a loop. So the parallel option does nothing for single-file commands, and whether a clash resumes or replaces cannot differ between files.

I want the run to hand its items to the transfer queue, so that the run no longer needs a resume flag. The constructor drops that argument and takes the session, the parallel count and the output. Each item becomes a `TransferItem` that carries its own `resume` and `replace`. The queue is told to answer clashes with Overwrite, and the item's flags decide the rest. That is why I set them per item here rather than keep a run-wide switch: a later caller could mix resumed and replaced files in one run. For `get` and `put`, `resume` follows `options_.resume` and `replace` is its negation, so exactly one of the two is set. Both commands also now use `options_.parallel` instead of a fixed 1.

The mirror commands already know the remote side from the listing, and passing that along should spare the queue a SIZE and an MDTM per file. In `mirrorDown` the source is the remote tree. I mark `remoteListed` only when `s->size >= 0`, since a negative size means the listing gave no size. As before, `remoteTime` is set only when the precision is `listing::Precision::Second`. In `mirrorUp` the remote side is the target tree, so `remoteListed` is always true. `remoteSize` is `t->size` when the file is in the target, and -1 when it is absent. That -1 means "listed and not there", not "unknown". Mirrored files always use `replace = true`, because a file that reaches this point differs and should not be resumed.

The `TransferItem` fields I rely on (`direction`, `localPath`, `remotePath`, `size`, `remoteListed`, `remoteSize`, `remoteTime`, `resume`, `replace`) still need a check against the queue's item type. The queue also has to skip its own SIZE/MDTM when `remoteListed` is set. The run's header needs its `File` struct and resume member gone, and `add` has to accept the new item type. It is probably worth checking that `transfer()` still reads failure and byte counts the same way once they come from queue events.

A test should check that `get` and `put` with resume produce items with `resume` set and `replace` clear, and the reverse without it. Mirrors should always produce items with `replace` set. A `mirrorUp` entry with no remote counterpart should come out listed with size -1. A `mirrorDown` entry whose listing lacks a size should come out not listed. A test should also confirm that more than one connection is used when the parallel setting allows it.